The language-source reader of the lc3 compiler behaves badly on large or unusual input. It reads a whole source file into memory with no upper bound, so a huge or runaway file is swallowed entirely. A failed read only reports "cannot read the file", without saying why. Finding a class section scans every class seen so far, so a source with many classes slows down quadratically. Reading should stop at a sensible size limit and report the reason for a failure. Looking up classes should take time roughly linear in the size of the input.

Today parseSourceFile opens an std::ifstream and drains the whole stream into a string through istreambuf_iterators. Nothing limits the size, and any failure collapses into one "cannot read the file" message. The other readers in the project are moving to a shared capped reader, platform::readFileCapped, which returns an error code. platform::readErrorText turns that code into text, given the limit. I'll use both here with MaxSourceFileSize, so the message names the actual cause, such as a missing file or one over the cap, instead of a generic one. The fstream include goes, and platform/Files.h comes in. I still need to confirm that MaxSourceFileSize is declared where this file can see it.

The second issue is in parseSource. For every [class NAME] header it walks lang->classes with lcSameName, which makes parsing quadratic in the number of classes. That loop also keeps the last match rather than the first, although there should only ever be one. I'll keep an unordered_map from LowerAscii(name) to the index in lang->classes and use try_emplace. A fresh entry appends the class, and either way cls points at lang->classes[index]. The map stores indices, not pointers, because push_back can reallocate the vector. It has to be cleared wherever seen is cleared, at the start of a new language, or classes would leak across languages. Matching by LowerAscii assumes lcSameName is an ASCII case-insensitive compare. That is probably right, but worth checking before relying on it. buildResources gets the same index treatment, and its added resource cap belongs to that file.

For tests, I want to pin down a few things. Class headers that differ only in case must merge into the first-seen class and keep its spelling. The same class name under two languages must stay separate. A file above the cap must be rejected with a reason that names the limit. A missing file must report its own reason. Generating a source with thousands of classes should show that parsing stays fast.